The setup program finds its switches anywhere in the command line text. A "/S" inside a /dir= value, in the program's own path or in a quoted value can make it silent, and the same goes for uninstall. Switches should count only as whole arguments. Every form that deployment tools, batch files and the uninstall entry use today should keep its reading. A line that ends inside an open quote should be refused.

Today HasSwitch matches the text case-insensitively wherever it occurs, as long as it is followed by the end of the line, a space, a quote or '='. Nothing is checked before it, so "x/S" counts as /S. SwitchValue also takes the first match anywhere. Adding a check on the character before the match would still find " /S" inside a quoted directory. So I read the line once into whole arguments and compare each switch against those arguments, not against raw text. I move the reading into its own command_line header, which this header includes in place of the two declarations. Every caller probably needs a look.

The readings to keep: /dir="C:\My Apps\" keeps its trailing backslash, an unquoted value stops at a space, the first /dir= wins, /dir= alone is empty, and /S"" still means silent. If a quote is left open, what the line asks cannot be known. The run then changes nothing and shows the same error on every retry. A table test should pin each line to what it asks and to its dir and log values.